The JNI glue and the native sources around it no longer match the project's formatter style. Short functions sit on a single line, continuation backslashes in the X-macro definitions are padded far out to the right, and the exception-class table uses one row per line. Running the formatter over these files rewrites them, so any formatting check fails and real edits get mixed with whitespace noise in review. I want these sources to come out of the formatter unchanged, with no change in behaviour.

Today the file throws Java exceptions through kJavaClasses, a table searched in order whose last row, code 0, names the class for an unknown code. It maps GenTL exceptions through the GRABKIT_TRANSLATE X-macro, and it has one-line helpers such as toJava. The same layout appears in the sibling files: the StdErrRedirectStart entry point, the GRABKIT_UPCAST and GRABKIT_TEST_FUNCTION macros, enableTracing, GCLibIsInited, and GRABKIT_RESOLVE. None of it is wrong, but it is laid out differently from what the formatter now produces. Function bodies are probably no longer allowed on one line, and escaped newlines are aligned to the longest line in the macro rather than to the column limit. I will run the formatter instead of editing by hand, so the result is whatever the configured tool emits and stays stable on the next run.

The formatter packs the table two rows per line. That is fine as long as the entries, their order and the closing {0, ...} sentinel stay exactly as they are, because the lookup depends on order and on the last row. The reshaped macros need a check that every continued line still ends in a backslash. In GRABKIT_TRANSLATE the unbraced `if` moves its call onto its own line, and each expansion must still be one self-contained statement. In GRABKIT_RESOLVE the last line has no trailing backslash on purpose, and it stays as it was.

A test should show that nothing but whitespace moved. The project must build, and the existing JNI and GenTL stub tests should pass as before. Mapping each code from 1 to 9, plus an unknown one, to its Java class is a cheap check that the table survived. A second formatter pass over these files should leave them untouched.